When the settings file has a slip in it (say a dword value that is not a number), the start shows a notice about it. Nothing yet pins down that this notice holds nothing back. A door call that arrives while it is open must still come up in front, and its door button must still open the door. The notice must stay open, and the settings file must not be rewritten behind the user's back. This matters because a user may leave the notice unread on screen for a long time, and a door that cannot be answered then is a real failure.

The main-form tests under the CallsAboveThePlayer fixture show that calls arriving while the recordings player (a modal window) is open come up in front of it. They also show that the door buttons work in the popup, in a further popup and in the wall's door frame. The start's settings notice is another window that can sit open while calls come in, and no test covers it. I want it covered in the same fixture, which already has the form, the fake telephones, `ring`, `shownPopups`, `click` and `screenshot`. Building a separate harness would only duplicate that.

The test writes a small REGEDIT4 file whose `tuerDauer` is `dword:five`, so the load has something to report. It keeps the file's bytes as they were written. Inside a scope it builds the program start on a `platform::FileRegistryStore` over that file, brings up the form, and asserts that `showSettingsNotice` returns true. It then finds the visible `QMessageBox` among the top-level widgets. Finding the box this way means the test checks the window the user really sees, not a return value alone.

Next it rings from 127.0.0.2 and waits for exactly one popup, then for its `tuerOeffner` button to become visible. It clicks the button and expects `phone2` to get a telegram within 2000 ms. After a screenshot and `playVideoEnd`, the notice must still be visible and the file's contents must equal what was written. That last check matters more than it looks. The file stores no language, and the start now takes the desktop's language for that run instead of asking and storing a choice while the notice is pending. So an unchanged file probably also confirms that nothing was written back during the notice.

Two details need care. Leaving the start's scope clears `config::videoConfig`, so the test must point it back at the fixture's `settings` afterwards, or later tests would find it null. The notice may also take a moment to settle, so a short pump before the ring keeps the test from racing its first paint. Finally, the file's opening comment should mention the settings notice next to the recordings player, so the file still says what it covers.